The About box names only libpng and giflib, in fixed sentences. It does not say which Qt version the program runs on, and it says nothing about the other codec libraries the program is built with, or their versions. When someone reports a problem, they cannot read the version of each component from the dialog. The About box should list Qt and every codec library with its version where one is known. The window should stay its current width, grow tall enough for the list, and no text should overlap or be clipped.

Right now the dialog is fixed at 353 by 207. Its labels are placed at hard-coded positions, and the last credit line, Label4 about giflib, sits at y 192. There is no list of libraries. The program already knows which codec libraries it links, and I plan to take them from codecLibraries() in codecs/library_versions.h. Each entry has a name and a version, and the version may be empty. Before writing this I need to check that the header really provides that. For Qt, qVersion() gives the runtime version.

I'll put a small heading under Label4, one credit line lower, then the entries in two columns filled from top to bottom. There are (n+1)/2 rows, and the second column starts 168 px to the right of the first. An entry with no version shows its name alone, with no trailing space. I don't want to hard-code a new height, because the number of libraries depends on the build. So each label's geometry after adjustSize() gives the lowest bottom edge, and setFixedSize uses that plus a margin of 8. Each label is named lblLibrary followed by its index, so tests can find them in order.

The test should collect lblLibrary0, 1, … until one is missing. It should join their texts and compare them with the list expected for the build, which is probably passed in as TRIMLET_EXPECTED_LIBRARIES. That expected list needs a look wherever the build defines it. The size test changes: the window stays at width 353, is taller than 207, and keeps minimum and maximum size equal. It should also check that no two sibling labels overlap, since the two columns could collide if a name gets long. Every label must still fit inside its parent. Centring on the screen should behave as it does now.